Importing grades from a spreadsheet or from a database makes the user type a sheet or table name from memory. For a spreadsheet the default is "sheet1", so a mistyped or misremembered name only fails at the end, after the new database file has already been named. A .csv file is asked for a sheet name although it has only one. For a database source, a file that is not a readable database is reported only after the table and the new file have been asked for. The user should pick from the sheets or tables the source really contains. A broken source should be reported as soon as it is chosen. The open dialog should also list all importable spreadsheet formats together by default, and the success notice should stop mentioning a temporary table by name.

Today `importFromSheet` opens a file dialog whose default filter (index 2) is just .xls. It then calls `askName` with a preset of "sheet1", and only after the new file is named does it read the sheet. `importFromDatabase` does the same with an empty preset for the table name. The source is opened in one of two ways: a legacy Access file goes through `readAccessSource` without a password, and anything else goes through `openSource` plus `readDatabaseTable`. Both happen only after the table and target have been chosen. So a wrong name or a bad file shows up late, after several dialogs.

I'll add a list choice to the prompter, a `choose(title, prompt, items)` that shows a non-editable combo box. In this file I'll put a small helper in front of it. If the item list is empty, it falls back to the existing `askName`, so a workbook whose sheets can't be listed still works the old way and keeps the "你必须指定一个工作表！" refusal. An empty or cancelled choice returns nullopt. The sheet list comes from `SheetReader::sheetNames`. An `ExcelError` there is swallowed into an empty list, because the later read reports the real reason anyway. I could instead read the sheet before asking for the target, but that would move the heavy read earlier for no gain. Listing names is cheap, and the read-then-finish order already works.

A .csv has exactly one sheet, named after the file. I'll skip the question and use `completeBaseName`, with a case-insensitive suffix check. That relies on the CSV reader naming its sheet that way, which probably holds, but I should confirm it.

For databases, I'll open the source first. For a legacy file I'll list tables with `accessTableNames` under a busy banner. Otherwise I'll call `openSource`, which asks for the password and returns null on cancel, and then `sourceTables`. A `DbError` at this stage warns with the `Failed` title and stops. The opened `Database` has to live until `readDatabaseTable`, so I'll hold it in a `unique_ptr` outside the try block and reuse it, branching on a `legacy` flag computed once. Then I'll reset it before `finish`, so the source is closed before the new database is written and handed over. I still need to check that `accessTableNames` and `sourceTables` exist or add them, and that they throw `DbError` on a cut-short file.

The file filter gains a combined "可导入的文件" entry listing all four extensions, placed first and selected by index 1. I'm assuming the index is 1-based, since the old 2 picked the .xls entry second in the list. The half-done notice drops the mention of the temporary "TestTable".

Besides this file, the prompter interface and its Qt implementation need `choose`. The scripted test prompter should record a "choose" box and keep `lastItems`. Tests should pin several things. The sheet flow's dialog kinds become open, choose, save, info, with the workbook's real sheet offered. A damaged workbook falls back to the input box, where a blank name is refused. A legacy Access file offers its tables. A truncated .mdb produces only open then warn with "导入失败", before any table or target is asked for. The Qt choose dialog offers exactly the given items, isn't editable, returns the picked item, and returns nothing on cancel. The existing filter and notice strings in the tests also need updating.